The gloss button misbehaves when it is made as an ordinary Qt widget, placed by its parent in a program or on a form being designed. The space bar does not press it, keyboard focus does not show, and it ignores its parent's font. Disabling the widget does not grey it, and layouts get no sensible size from it. On screens with a device pixel ratio other than 1 its face and rounded shape are drawn at one device pixel per pixel and look coarse, and moving it to another screen does not redraw it. All of this should work like other Qt widgets. The program's own hosted buttons must behave exactly as they do now.

Today `Redraw` resets the surface to `width()` by `height()` and paints every face in those logical pixels. `ApplyShape` caches what it built under a `ShapeKey` of style, width and height, and it runs before every paint. The caption and picture are drawn disabled only when `m_Enabled` is false. A space key goes down the generic path in `translateInput` and gets a virtual key code like any other key. Nothing checks whether the widget itself is enabled, which screen it is on, or whether it sits in a Qt layout rather than inside the program's own host.

To keep the hosted buttons as they are, I gate the Qt conventions on a new `m_QtWidget` flag. The space bar is handled in `translateSpace`. A press acts as Enter's key down does, and auto-repeat is swallowed so that holding the key presses only once. The release sends Enter's key up only if `m_SpacePressed` is still set. It is set to `m_Enabled` on the press and cleared on focus out, so leaving focus between press and release cancels the click. Focus in and focus out call `update()` so that `showsKeyboardFocus` and `paintKeyboardFocus` can draw the indicator over the shown image whatever the face is. For the font, the button should redraw and tell the layout (`contentChanged`) on `FontChange`, but only for Qt widget buttons.

Disabling the button should not depend on that flag. `looksEnabled()` combines `m_Enabled` with `q->isEnabled()`, and the text and icon forms use it. The program never disables its own buttons' widgets, so hosted buttons look the same as before. `EnabledChange` redraws the face and reports the state change to assistive technology. For `sizeHint` I need the picture's pixel size outside `DrawIconWCaption`, so I factor it into `pictureSize()`. I probably also want a text measurement that does not disturb the surface's cached extent.

For device pixels I considered leaving the surface at logical size and letting the painter scale it. The faces are computed row by row, though, and scaling them would only blur the same coarse edges. Instead I give the private class `m_Ratio` and convert with `px()` using the device grid helpers. The surface is reset to `px(width())` by `px(height())` and carries the ratio on its image. `ratio` joins `ShapeKey` so the cache rebuilds when it changes. If `screenRatio()` differs from `m_Ratio` at paint time, `ApplyShape` runs first. The member `BuildShapeRegion` goes away, probably in favour of a builder that works on the device grid. The widget mask is still in logical pixels and can only cover the finer shape coarsely, so I keep the shape in device pixels in `m_DeviceShape`. `showContainerOutsideShape` then paints the container's colour into the pixels between the two, after the face and before the caption.

`m_ChosenRatio` lets a snapshot ask for a ratio other than the screen's. `ScreenChangeInternal` calls `followScreenRatio` to reshape and repaint. `m_FollowQueued` is meant to collapse repeated requests into one. I still need to check that a ratio of exactly 1 produces the same image and shape as today.

Tests should cover several cases. At ratio 2 the surface should be twice the pixel size and the shape should be rebuilt when only the ratio changes. A space press then release should click once, held auto-repeat should add nothing, and a focus loss in between should click nothing. Space on a hosted button should behave as before. A disabled parent should grey the caption, a parent font change should reach a Qt widget button and its size hint, and the size hint should grow with the caption and picture.